When the desktop program starts in the C locale, as a container image starts it, or in any locale other than a UTF-8 one, its Korean texts could reach the tray panel and the X server broken instead of whole. The tests should run under a fixed UTF-8 locale regardless of the machine, and should also be able to start the program with no locale at all, so that this case is covered.

Today ProgramUnderTest gives the program a fixed session bus address and NO_AT_BRIDGE, but passes on whatever locale the machine running the tests has. So a test of the Korean menu labels and the window title "Quellvox — STT 설정" depends on the developer's LANG, and nothing checks the case of no locale. The program itself is about to set the locale on its own instead of leaving it to GTK, so that a C locale still gets a UTF-8 character type. Tests have to reach that path on purpose.

In the constructor I set LC_ALL to C.UTF-8, because LC_ALL overrides the other locale variables, and I add clear_locale() for tests that want the C locale. Clearing only LC_ALL is not enough. The inherited LANG, LANGUAGE and every LC_* variable have to be left out too, so I walk environ and drop each one by name, then drop LC_ALL. The class comment should say all this. Tests should check that the menu and the title come through the same in both locales.